Clicking a column header sorts the loaded results, and a store can hold up to a million rows, but nothing measures how long such a sort takes. A slow sort would freeze the window on every click and go unnoticed until a user hits it. The benchmark suite for the result store should also time sorting a million rows by one column, and the aim is well under a few seconds. It should cover three cases: titles with case ignored, dates newest first, and a worst case where every title is identical.

The benchmark file currently checks only appending: it shows that the duplicate check keeps its cost flat up to a million rows and that a row stays small. The store's header declares `SortByColumn(field, descending, ignoreCase)`. It sorts byte by byte, with letters optionally folded to lower case, keeps rows with equal keys in their order, carries selection flags with their rows, and rebuilds the results list. None of that has a cost figure. I want the file's opening comment to state the new expectation as well, so the goal sits next to the existing ones.

I plan one benchmark parameterised by row count and a kind argument. Kind 0 sorts by title ascending with case ignored. Kind 1 sorts by date descending and case-sensitive, like a header click asking for newest first. Kind 2 sorts by title, but every title is the same 60-character string. That case matters most for a stable sort. Every comparison runs to the end of the key before it finds a tie, so the cost of ordering equal keys shows up clearly instead of hiding behind early mismatches. Titles need to look realistic, so a small helper builds three to eight words from a fixed list of twenty in mixed case, driven by a linear congruential step on a per-row seed. The case folding then has real work to do, and many titles share prefixes. Dates are built as "2026-" plus a month of 10 to 12 and a day of 10 to 27. Both parts always have two digits, so byte order matches date order and there are many ties.

Filling a million rows costs far more than the sort, and that cost is already measured elsewhere. So I use manual timing with steady_clock around the sort call alone, report it with SetIterationTime, and add a sort_ms counter that is easy to read. A single iteration is enough at this size. Each row still needs a distinct link from the existing LinkFor so the loader does not drop it as a duplicate. The fields go through AppendLoaded as string_views into a std::array of kResultFieldCount. That needs the array, cstdint and string_view headers. The store is created with CreateWithCapacity(n) so that growth does not distort anything.

As a sanity check, the benchmark marks the run as an error if the count after sorting differs from n, since a sort that loses rows would make any timing meaningless. Ordering and stability themselves belong in unit tests for SortByColumn. This benchmark only guards cost and row count.